Multi-object actions have an interface that does not fit what the polyline module needs. An object can be added only without a transformation and without its editor item. A module can offer only one action name, and running an action carries no command index. The polyline module therefore keeps parallel overloads that it never reconciles with the base class. I want one coherent multi-object action interface that every module overrides directly. It should support several named commands, items with transformations, and a state bound to a given editor.

Right now the base object module declares `NewMOAStatus()` with no editor and `MOAAdd(status, editor, object, last)`, which takes a bare object and answers `last`. It also declares `MOAName()` returning a single `const char*`, and `MOARun(editor, status)`. The polyline module works around this. Its own `NewMOAStatus(editor)` stores `currentEditor_` and calls the parameterless override. It has a richer `MOAAdd` taking an item, an object pointer, the status and a transformation, but that one overrides nothing, and the base-style `MOAAdd` merely forwards to it. Its `MOARun` sets the editor and always sweeps with flag 0. The real interface lives in a non-virtual overload, so callers going through the base class can't add items or placements.

I'll make the rich forms the virtual ones. `NewMOAStatus` takes an editor. `MOAAdd` takes item, object, status and transformation and returns the status, or null when the action can't go on. `MOAName` fills a `Seq<charString>` and returns the count. `MOARun` takes the status and a command index. Polyline's new status binds directly to the editor it is given. `MOARun` passes the index through as `SweepAlongPath`'s flag; I need to check that index 0 still means the sweep itself. The base defaults are null status, status unchanged, names emptied with 0, and run 0. Tests should pin those defaults, including `MOAAdd` with a null status answering null. They should also pin polyline's single "Sweep" name with count 1. Other overriding modules and callers need a look.